The Worker decides for itself whether MSG_GENESIS can be stamped. It reads the field map's slot and type check directly, while the Message class already decides which written fields the map supports. The two checks can drift apart. The Worker should rely on the single definition Message keeps.

At the moment, on_streaming_update asks MD_FieldMap::instance() for the slot of MSG_GENESIS. It treats the field as mapped only if the slot is held and its type is INT64. Message already keeps a WRITTEN_FIELDS table and a writable() check that report_field_map_gap uses to name the missing fields. So the Worker repeats that rule by hand. If the table's type for genesis changes, the Worker would stamp when the report says the field is absent, or skip stamping when it isn't.

I'll give Message a static query that applies writable() to the genesis entry of WRITTEN_FIELDS. I'll guard that entry's index with a static_assert on FIELD_MSG_GENESIS so reordering the table breaks the build rather than checking the wrong field. The Worker then calls the query and no longer needs MD_FieldMap.h. A test should cover both a map that defines genesis as INT64 and one that lacks it or types it differently. In each case the stamp decision should match the gap report.